The setup dialog (TForm2, titled "Color Change Setup") now has to work on a document that is passed in when it is built, rather than standing alone. Its tests must still build the dialog and confirm that it opens with its designed values before any settings are loaded.

Today the test builds TForm2 with its default constructor and checks the designed window title and the texts of Edit31 and Label18. TForm2's constructor is probably changing to take a qav::Document, so that test no longer compiles. The simplest fix in the test is an empty qav::Document named nothing, passed straight in. The test only cares about designed values, which the settings file replaces at the first show of the main window. So an empty document should leave those checks as they are. That assumes the constructor does not copy values from the document into the widgets; I still need to look at that.

The dialog probably gains more controls, such as buttons, a progress bar and labels, so the test includes QLabel, QProgressBar and QPushButton for later checks. Every other place in the test file, and elsewhere in the project, that constructs TForm2 also needs a look and will need a document passed in. The test should still pin the title "Color Change Setup", "title" in Edit31 and "OTHER" in Label18.